Installing a saved macro into a lower-numbered slot shifts where the later saved macros sit in the defaults store. After that, pressing the keys for those later slots (such as Ctrl-3 or Ctrl-4) should still replay their own macros, and the new slot should play what was installed.

Saved macros live in the editor's defaults store, and install_saved_macro writes one into a numbered slot. My reading is that the key reader locates a slot's keys by position in that store, or holds a reference into it, that is worked out before the install. Putting a macro into slot 2 moves the entries for slots 3 and 4 down, so a stale position probably makes Ctrl-3 or Ctrl-4 replay the wrong keys or nothing at all. The fix I prefer is to look each slot up by its number every time its key is pressed, not to patch positions after each install. That way later edits to the store cannot leave lookups out of date.

The test installs {a} into slot 2. Ctrl-3 must then play ctrl_m, ctrl_r and Ctrl-4 must play alt_u, ctrl_r, alt_u. Because the slot 4 macro ends in its own key and repeats, the test calls stop_macro before checking that Ctrl-2 plays just a.